Closing a terminal session should end everything still running on that terminal, but today it can leave jobs behind. A job started in the background, one that ignores hang-up, one in its own process group, or one that called setsid but still reads and writes the terminal can outlive its pane. This happens whether the session is ended by pty_kill, by the window closing, or by a new spawn under the same id. These orphans pile up unseen. A process that really detached, leaving both the session and the terminal, should be left alone. Also, reading files in the tests now needs a size limit.

The existing session tests only check the simple case. A shell spawned under an id is replaced, or a batch of sessions is killed, and the old process is gone and reaped. The comment in the replacement test says the process is "not killed by us": the closed terminal hangs it up. That is enough for a shell that honours SIGHUP in the foreground. It is not enough for a job that has moved out of the terminal's foreground or ignores the signal. Such a process keeps running with nothing to show its output. I want the session's end to reach every process still attached to the terminal. I'll reword that comment so it no longer claims we never kill anything. It will just say the terminal was hung up and the process reaped.

The new test needs to cover the ways a job escapes a plain hang-up. The cases are a background job with `&`, a subshell that traps HUP to nothing and then execs sleep, a job run under `set -m` so it gets its own process group, and a `setsid sh -c` that starts a new session but keeps the terminal as its standard streams. All four must end. The fifth case is the boundary: a `setsid` process that redirects stdin, stdout and stderr away from the terminal but still holds it open on fd 5. That is how a multiplexer server keeps its clients' terminals open. It must survive. The test therefore pins down the rule as "left the session and the terminal as input and output". Merely having the terminal open does not count as being on it.

To get real job-control behaviour, each terminal runs `/bin/bash --noprofile --norc -i` in its own temporary directory. Each job writes its pid to a file named after it. I type the commands through `write_now`, then poll with `eventually` until each file holds a full line. The pid is parsed with `std::stoul` and stored alongside the shell's own pid. I run two terminals, "a" and "b", so one closing can't pass by accident when it only handles a single session. The whole scenario repeats for three ways of closing: `kill_session` on both ids, `kill_all_sessions`, and a fresh `sh` spawn that takes over each id. Each run is labelled with `SCOPED_TRACE`.

Before closing, every recorded pid must be alive. Otherwise a job that failed to start would look like a job that was ended. After closing, I look each name up in the job table. I expect it to be alive only if it is a known job with `ends` false. The shell entry is not in the table, so it must be dead. Anything still alive gets SIGKILL so the sleeps don't leak between iterations or into later tests. Liveness is checked with `tarnwick::platform::process_alive` from the process info header, and `<algorithm>`, `<functional>` and `<map>` come in for the lookup, the closers and the pid map.

One edge is timing. I check liveness right after `close()` returns rather than polling. That means the session code has to finish ending the terminal's processes before those calls return, and this probably needs a look on the production side. Another edge is the pid files: a partly written number must not be parsed, hence the trailing-newline check and the rejection of zero.

The platform `read_file` now takes a maximum size, as the Windows file tests show with their "file too large" and "not a regular file" errors. So the calls here pass a bound too. The pid files get 64 bytes. The large-write test reads its output with twice the expected `total`, so an overlong file still comes back and fails the size comparison rather than the read.